The document window still exposes its members under inherited names: RichEdit1, RichEdit2, KeyIsDown, IsSourceWindow, FormActivate, UpdateTree, RichEdit1SelectionChange and similar. They say nothing about what each part does, and they are inconsistent with the camel-case names used in the rest of the Qt code. This makes the search and replace code, the main window and the document window hard to read and easy to misuse. The document window's interface should use descriptive, consistently cased names throughout. Every caller, including the search commands, should be updated so the program builds and behaves exactly as it does today.

The search commands reach straight into DocumentWindow. They read IsSourceWindow to decide whether the active child counts, and they take the editor through the public RichEdit1 pointer in placeDialog, ReplaceClick, ReplaceDialog1Find, ReplaceDialog1Replace and ReplaceAll. They raise and lower KeyIsDown around programmatic edits. Afterwards they call UpdateTree, UpdateSaveCommands and RichEdit1SelectionChange, because the change notifications were skipped while the key flag was up. FindBtnClick is different: it already goes through editorInUse(), so that path is fine apart from the KeyIsDown write.

The need comes from the document window's own cleanup. Its header now names the methods activate, updateSaveCommands, syncToCaret, editorSelectionChanged, splitViewSelectionChanged, updateTree, setCaretShape and others. The splitters and panels become m_treeSplitter, m_structureTree and m_editorPanel. The two editors move behind accessors, editor() and splitView(), which the main window already uses when it sets fonts. The flags become lower camel case: keyIsDown, isSourceWindow, isDataWindow, ignoreTabUp, syncSuspended, lastLineCount and lastTextLength. Once those names change, this file stops compiling until it follows them.

I have two ways to handle the editor. I could keep a public editor member under a new name and dereference it. Or I could call the editor() accessor, as the main window's createChild and OpenSourceFile now do. I'll use the accessor everywhere, so callers never rely on the layout of the window. The flags stay as plain public fields with new names, because the main window also writes keyIsDown and ignoreTabUp directly. Wrapping them in setters would reach well beyond this cleanup.

None of the behaviour should move. In ReplaceDialog1Replace, keyIsDown must still go up before suspendRedraw and come down before resumeRedraw. updateTree must still run only when a replacement actually happened. updateSaveCommands and editorSelectionChanged must still follow resumeRedraw. In ReplaceAll, keyIsDown must still drop inside the WaitCursor scope, before redraw resumes. The End of document message path releases the wait cursor and resumes redraw around the dialog, and that ordering must stay as it is. FindBtnClick keeps using editorInUse(), which can be the split view, while the replace paths keep working on the main editor only. That distinction is intentional, because the split view is read-only.

Several other things have to change together. The main window's uses of FormActivate, the data-window check in FileOpenItemClick, and the loading code in OpenSourceFile all need the new names. ReplaceAllRun probably touches child members internally and still needs a look. So do any other command files that use RichEdit1, KeyIsDown or the old method names, and any code that uses the MyIntArray alias, now TrackHistory. The SearchCommands slot names such as FindBtnClick and ReplaceDialog1Replace keep their old form for now. Renaming them would also mean touching their signal connections, and that can be a separate step.

Tests should pin down that behaviour did not drift. A single replace on a matching selection should replace it, shift the tree lines, and leave keyIsDown false afterwards. A replace with no match should report End of document and leave the text untouched. A replace on a read-only editor should report "This file is read only" and change nothing. Replace All should return the same count as before and clear the modified-dependent Save commands correctly. Find should still copy a selection into the dialog, while Replace should ignore a selection that spans line breaks.